On desktops whose notification area shows a menu on right click instead of passing the click on to the program (StatusNotifierItem hosts), Nimbrel's tray icon offers no menu. The user has no way there to bring the window back or exit. The menu should offer "Show Nimbrel" and "Exit", and Exit should ask before quitting, just as the Exit button does.

Today AddTrayIcon takes an icon, a tip and the window. It adds one icon, hides the window, and relies on activation reasons to bring the window back, which the header maps from the WM_ button codes. StatusNotifierItem hosts probably never deliver the right click as an activation and show a context menu instead. With no menu set, the icon is a dead end there. So AddTrayIcon needs a way to exit, and I pass it in as a std::function askExit rather than having the tray module reach into Form1. Form_Load and cmdSave_Click both pass a lambda that calls ExitBtn_Click, so the usual question still decides whether the program ends.

I expose the menu builder as TrayMenu(window, askExit), owned by the caller, so tests can build the menu without a real tray host. The header only needs forward declarations of QMenu and <functional>. Tests should check that there are exactly two items, "Show Nimbrel" then "Exit". Triggering the first should show a hidden or minimised window. Exit should call askExit exactly once and do nothing else, and the icon should stay in place. Existing callers with no exit handler pass an empty function.